Under an address-space limit, the web service cannot handle more open connections than it has room to start threads for. If connections outnumber the threads it can start, the newcomers are not answered and the service can end: around 220 idle connections under a 2 GB limit have been enough to end it. What is wanted is for the service to stay up when threads fail to start. Newcomers may get a 503 or have to wait, but /health should still answer 200 while hundreds of slow or idle connections are held open.

In `ConnectionPool`, when a job arrives and no idle thread can take it, the pool tries to start a thread if it is under `kMaxWorkers`. If `startThread()` fails, the new job is turned away at once. Only once the pool is at `kMaxWorkers` does it call `table_->EvictOldestHead()` to free a thread held by a connection still sending its head. So under a memory limit the pool stalls below `kMaxWorkers`. Every thread is parked on an idle or half-sent head, and every newcomer, a health probe included, is refused, because the eviction that would free a thread is never tried. I still need to check how the turn-away path and thread-start failure go on to end the process, since that is the part users actually see.

My plan is to treat a failed start the same way as reaching the cap: evict the oldest head, queue the job, and trim from the front once the queue passes `kMaxQueued`. That requires `EvictOldestHead()` to report whether it actually freed anything. When it frees nothing and the pool is under the cap, no thread will ever come for the job, so only then is the newest job turned away. At the cap the job still waits even if nothing was evicted, because the threads are busy with bodies or answers and will come free. I prefer this to lowering `kMaxWorkers`, because the real ceiling depends on the environment and only a failed start reveals it.

The test needs the service to run under a limit. I'll give `Service` an optional wrapper command that goes in front of the binary, and use `/usr/bin/prlimit --as=1200000000`, skipping the test when prlimit is missing. It should hold 700 connections, half of them with a request line sent but the head left unfinished. Then three `/health` probes with a 10-second read timeout must each get 200, and after the connections close the service must not have exited.